Converting runner reports writes one result row per test and case id. A case covered by several tests therefore gets several rows, and the same happens when its tests are split across slices of one report or across several reports. That leaves duplicate or conflicting results for a single case. The run should give one row per case id, in the order the cases first appear. Its result should be F if any of its tests failed, else U if any was not run, else P. Its note should say which tests decided that result. Memory use should grow with the number of cases, not with the number of tests.

Today MapTests walks a single report's tests. For each test it computes the case ids and builds one ResultRow from the run fields, ResultOf(test.verdict) and NoteOf(message). It then pushes one MappedRow per id, each tagged with the test's name. Nothing merges tests that share an id. The caller converts reports a slice at a time and streams CSV as it goes, so a case whose tests land in different slices or files is emitted several times. The one-row-per-test shape is the cause: merging has to span the whole run, not one call.

I want an accumulator that lives for the whole run. A CaseGrouping takes the CaseRules, and its Add(test, fields, report) runs each test as it is read. Add joins the test into a row keyed by case id, using a map from id to index into a vector so first-appearance order is kept. Add returns the ids so the caller can still tell mapped tests from unmapped ones. Take hands back a Mapping and empties the grouping. Post-processing the old per-test rows would also work, but it would keep every test in memory, which the slice-at-a-time reading exists to avoid.

Each row therefore keeps only a summary: the winning verdict, the first test's name, a test count, a count of noted tests, the first noted message and a running "name: note; ..." string, plus counts of replaced characters. When a stronger verdict arrives (failed over untested over passed), the gathered notes are dropped, since they explain a weaker result. The named string only needs to grow while it can still appear in a cut note, so it stays bounded. A case with one test keeps that test's plain message as its note. With several tests, the note names the deciding tests: each failed one for F, each untested one for U, and each passed one that has a message for P. A deciding test with no message shows just its name. The "Test" column becomes the first test's name, plus "and N more" when there are several. MappedRow gains a report index so later code can tell which report a case first came from. Fields and date come from the case's first test.

Edge cases to cover: a passed case with no messages gets an empty note, test names containing newlines need flattening, and long combined notes must be cut like NoteOf's with characters Windows-1252 lacks counted. ResultOf becomes public and returns string_view, so the header needs <string_view>. The caller that now streams per report must change to feed one grouping and write the rows at the end. MapTests stays as one grouping over a single report. That caller still needs a look.

A test should feed pieces from two reports and check each case's result, note, Test column, report index and date. It should also check that a note naming many failures is cut.